When a context is made from a prototype and gets its own copy of the word table rather than sharing it, the copied word cells still name the prototype's node. Every caller has to remember to rebind them itself, and the header comment tells callers to check `shares_words`. Both the context clone path and the object clone path repeat that loop. Any caller that forgets is left with words bound to the wrong context. Making a context should leave its own table's words bound to it, so callers no longer need to fix this up.

Today `make` installs either the prototype's shared table or a copy, then stores the header, table and values in the context cell. If the copy is made, its word cells keep the data1 of the prototype. `own_words` rebinds after un-sharing. The context `clone` and the object clone in another file each loop over `get_ctx_words` after `make`, guarded by `!shares_words(ctx)`. These are the same loop three times, plus a contract in the header that callers must honour.

I'll pull the loop into a small local helper that binds the word cells of a context's own table to that context. I'll call it from `make` right after the cell is written, only when there is a prototype and the header lacks SHARED_WORDS. Without a prototype the table is fresh, so nothing needs rebinding. `own_words` uses the same helper. I could instead leave the rebinding with callers and only factor out the loop, but then the trap stays. Doing it once inside `make` puts the rule where the table is chosen. The helper has to run after `*cell_of(ctx)` is set, because `get_ctx_words` reads the table from that cell.

After that, I remove both clone loops and rewrite the header comment for `make` to say the copy's words are bound to the new context. A test should make a context from a prototype whose words are not shared, for example a non-object kind or one above MAX_SHARED_WORDS. It should check every word cell names the new context, and that a shared-table context still leaves its words' data1 at 0.